The "Standard" toolbar reset is written out inline in one test. That test selects "Standard" on the Customize sheet's Toolbars page, clicks Reset, answers the confirmation and waits for the question to close. New sheet tests need the same reset after they change Standard's buttons through the context menu. The steps should be written once and shared through the test fixture so each test does not keep its own copy.

Right now the test that makes a toolbar that gets a command ends by doing the reset itself. It waits for the toolbar list (id 9305) on the sheet and clicks the second row using LB_GETITEMHEIGHT. It waits until LB_GETCURSEL is 1, clicks the Reset button (9311), and waits for the "Are you sure you want to reset the changes made to the 'Standard' toolbar?" box. Then it presses IDOK and waits for that box to close. A new test that sets Export's style and group and deletes Help needs exactly these steps. So I am moving them into a fixture helper, ResetStandard(sheet), in the shared header.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on and compare pixels against a sheet that was never reset. The steps, timeouts and row position stay as they are. I renamed the local rcBarList to rcList. The pixel check on the help icon after the reset keeps showing that the original test still behaves as before.